Every other demo form now gives its picture overlay a readout that can describe what is drawn, so users, including screen-reader users, can ask what the image shows. The Newton rings form still has only the "Нажмите «Расчет»" hint and can say nothing about the rings once they are computed. It should describe the finished rings, using the inputs and ring profile of that calculation. A cancelled or failed calculation must not leave it describing rings that are not on screen. This matters so the Newton form behaves like the rest of the application.

Today Button1Click starts a background computation that returns only a QImage. The worker calls computeNewtonRings(in) to get a vector of levels and draws them onto a 2n by 2n canvas with drawNewtonRings. It then throws the levels away. The finish handler receives just the picture and passes it to DrawRings. Nothing on the GUI side keeps the inputs or the profile, so the overlay attached to Image1 has nothing to describe.

The other forms solve this by holding a picture object in a shared pointer and giving it to the overlay with setProvider. I'll do the same here with a Newton-specific provider. It needs the input and the ring levels. I could recompute the levels on the GUI thread when the run finishes, but they are already computed in the worker. So I'll have the worker return a small struct holding both the levels and the picture. The finish lambda will then capture `in` by value and pass in plus levels to the provider. That way the readout always matches the exact parameters that produced the image, even if the edit fields change while the run is going.

Edge cases. If the QImage allocation fails or the run is cancelled before drawing, the worker returns the struct with a null picture. In that case I must not update the provider, so it keeps describing the previous valid picture. DrawRings still gets the null image as before, and how it handles that stays as it is now. One case needs care. A cancellation during drawNewtonRings stops the loop but the picture is still assigned and is not null. I need to check how RunControl reports cancellation to the finish handler in that case.

The provider must exist before it is handed to the overlay. The overlay is attached inside buildModel, so I need to check where in the constructor the shared pointer is created relative to that call. A raw pointer taken while the shared pointer is still empty would leave the overlay without a provider. A test should pin down three things. After a completed run, the overlay's description reflects that run's inputs and ring count. A cancelled or failed run leaves the earlier description unchanged. The hint still shows before the first calculation.